One test in the optimize dialog suite sets the global preference for which right-hand pane opens to 3 and never puts it back. Every later test in the same process then starts from that leaked value, so results can depend on test order. The test should leave the preference as it found it.

Right now OpeningShowsItsSettingsAndCheckAllChecksEveryMaterial writes g_prefs.m_nOptimizeRightPane = 3 so that InitDialog opens on a known pane. Because g_prefs is process-wide state, that 3 carries into whatever test runs next. Anything that builds a COptimizeDlg afterwards, or reads the pane preference, sees 3 rather than the default. That makes the suite sensitive to run order and filtering. The dialog may also write the preference back when it closes, which probably deserves a look.

I'll swap the assignment for std::exchange, which stores the old value in savedPane and sets 3 in one step, and pull in <utility> for it. Once InitDialog has read the setting, I put savedPane back. The assertions after that point check the dialog's widgets, not the global, so restoring early keeps the restore ahead of any EXPECT that could fail. A scope guard or fixture-level save and restore would also work, but for one field in one test that is more machinery than needed.